Several functions in the console front end and in the work report are still wrapped as if lines had to fit in a narrow column. The project's formatter now allows longer lines, so running it rewraps these spots. That creates noise in unrelated edits and fails any formatting check. I want these sources to match what the formatter produces under the current style, with no change to behaviour or to any text the program prints. Future diffs should then show only real edits.

The code itself is correct. It is just wrapped for a shorter line limit. The FileRewritten override in ConsoleObserver breaks its parameter list early. So does WorkReport::AddRewritten. The chained stream expression in PrintSummary splits at different points than the formatter now picks. The "no path given" usage message in RunCommandLine spans two lines although it fits on one. The widest rejoined lines are close to 100 characters, so the limit is probably about 100 columns. I'd confirm that against the project's formatter settings rather than assume it.

I'll reformat with the configured tool instead of hand-editing. Hand edits tend to drift from what the tool emits, and then the churn just comes back. One result looks odd at first. The kFlags table in FolderKind changes from two entries per line to one entry per line. That is how the formatter lays out a braced list that cannot go on a single line. I'll accept that output as-is rather than fight it with manual alignment or formatter-off comments. The header declarations for FileRewritten and AddRewritten may be wrapped the same way, so they probably need reformatting in the same pass.

The main edge case is string literals. Every literal has to stay byte-for-byte the same. That covers "would rewrite ", " would be rewritten, ", " failed; ", " would be saved)" and the "--help" hint. Only whitespace between tokens should move. No test needs new assertions. The existing tests for the summary line, the dry-run wording and the usage error must pass unchanged. A formatting check over these files should report nothing to change.